The typed-text question window and the base test window each keep their own private copies of where the question text starts and how far apart its lines are. The typed-text window also stores its text position and frame in the "choice" geometry, even though it is not a multiple-choice window. The question-drawing geometry should live in one place in the window layout and serve every kind of window, so a window can vary these values through its layout. The drawing should look exactly the same as it does today.

Right now TypedTextWindow::ShowQuestion starts printing at a file-local kTextTop of 1320 and steps each line by a file-local kLineGap of 8. TestWindow::ShowQuestion has the same two constants in its own anonymous namespace. The text x position, verdict x and frame come from layout().choice, which is of type ChoiceGeometry. typedTextLayout writes its textX and textFrame into that choice member, so a typed window's geometry sits under a multiple-choice name. The duplicated constants can drift apart, and no window can change them through its layout.

I am renaming ChoiceGeometry to QuestionGeometry and WindowLayout::choice to question. textTop and lineGap become members that default to 1320 and 8, the values both files use now, so output does not change. In this file I drop the two constants and read layout().question.textTop and .lineGap. typedTextLayout sets question.textX and question.textFrame. ShowQuestion and WipeVerdicts get the frame from layout().question.textFrame. I could have kept the constants and only renamed the struct, but moving them into the layout is the point. The rename also has to reach the base window, the settings click handler that erases the frame, and ChoiceTextWindow::textLayout. At the same time the answerBand helper becomes a TestWindow member, and the demonstration order moves into the layout, but that does not affect this file.

A test should check two things. A typed window still puts its first line at 1320 plus 8, with a gap of 8 below each line before the next. The frame box still spans 0,1320 to 11700 or 11720 by 6800, depending on firstAid, both after ShowQuestion and after WipeVerdicts.